Several test and benchmark programs each carry their own private copy of the code that plays the outside program queuing jobs. Each copy opens the job database directly, inserts a Model row and a Job row with bound values, and then polls until a result shows up. The copies have already drifted apart in timestamps, timeouts and how failures are reported. A fix or schema change has to be made in every one of them. The wanted outcome is one shared job-queuing and waiting helper that every test and benchmark uses, so they all queue jobs the same way.

Right now this test file defines its own JobWriter class. It opens the database with sqlite3_open_v2 in read-write mode, sets a 10000 ms busy timeout, and offers addModel and addJob with bound parameters. It also has a rows() helper that joins each row's columns with "|" and sorts the result. Next to it sits a waitUntil function that polls every 50 ms against a QDeadlineTimer, with a default of 30000 ms. The canvas engine test has its own queueJob function and a waitUntil that defaults to 60000 ms. The benchmark has an insert function that hardcodes an empty vertex and a zero timestamp. These are three near-copies with small differences, and that is the trouble: nothing keeps them in step with the Job table.

Of the three, this file's JobWriter is the most complete shape, so I'm moving it into a shared tests/common/jobqueue.h. The benchmark could have kept a thin free function, but a class keeps one connection open across several inserts and also carries rows() for the checks this file already does. The other callers switch to constructing a JobWriter and calling addModel then addJob. The canvas test passes QString() as the vertex, which the shared addJob already accepts. The benchmark now stamps the current time instead of writing 0. I expect that to be harmless because jobs are probably ordered by priority before timestamp, but that needs a look.

One edge case is the wait timeout. The two copies of waitUntil disagree, 30000 against 60000, so the shared one should keep a default and let callers pass their own. The canvas test then passes 60000 explicitly to keep its longer wait for a full engine run. In this file the calls can keep relying on the default, which I plan to keep at 30000.

Another edge case is how long the connection lives. The JobWriter has to be closed before the engine starts, or at least must not hold a write lock while the engine runs. That is why the canvas test puts the writer in its own scope. In the benchmark the writer stays alive through the timed run, which is fine since it only reads or stays idle, but it is worth remembering. Once the helpers are gone, this file no longer needs QDeadlineTimer or sqlite3.h. The header pulls in sqlite3 itself, so the build target for the test support code has to link sqlite3 wherever it includes jobqueue.h.

For verification, the existing tests are the check. Queued jobs must still be picked up and produce results within the same timeouts. The rows() output must still match what this file's assertions expect, sorted and joined with "|", so nothing about that format may change in the move.